When PortAudio starts, ALSA and JACK write a complaint to standard error for every card, plug-in and server that is not there. Tests and users see this noise even when everything works. The messages should appear only when starting, stopping or opening a stream fails. Tests need to be able to confirm this.

Right now PortAudioSession calls Pa_Initialize and Pa_Terminate, and the backend calls Pa_OpenStream, with nothing held back. Whatever ALSA and JACK print while probing goes straight to standard error. I plan to hold those messages for the length of each call and write them out only when the result is not paNoError, so a failure still explains itself. Terminate only runs after a successful start, so that check stays. The holding mechanism probably lives in a separate sound-library-messages unit, and its exact behaviour still needs a look.

To test this, I need to see what actually reaches descriptor 2. PortAudio and the libraries write to the descriptor directly, not through std::cerr, so redirecting a C++ stream is not enough. I'll add a test helper that flushes stderr, dup's descriptor 2, and dup2's a file over it. It restores the saved descriptor in its destructor, and its text() method flushes and reads the file. Copying is deleted so the saved descriptor is closed once. Tests should check that a successful start and open leaves the capture empty, and that a failed open lets the library messages through.